The program folder, the skin file and the show-winner flag are each kept in their own loose global: a free override setter, ProgramDir(), AppDir, SkinFile and ShowWinnerFlag. Tests have to set several of these in step and copy one into another by hand. We want a single owner for the program-folder path, so that its override, lookup and desktop folder all come from one place and tests reset it cleanly.

In this test fixture, the Event constructor makes a temporary tree with a "program/photos" folder and points the program directory at "<tmp>/program" through the free function SetProgramDirOverride. The destructor clears it by passing an empty QString. Elsewhere, code reads the same location through ProgramDir() or the cached AppDir copy. Some tests even assign AppDir = ProgramDir() after setting the override, which shows the two can drift apart. I'm moving this behind a ProgramFolder class that has setOverride, path and desktop, so there is one source of truth. The override works the same way as before, and an empty string still clears it.

Here the change is only a rename at both call sites. The setup and teardown order stays the same: override, then setCurrent, then write prize.ini; on teardown, reset form and data before clearing the override. The other fixtures, ControlStrip, MainWindow::showHelp and PhotoWinnersDialog move in the same way. The test that compares ProgramFolder::path() against the override pins the behaviour down.